The replay playback must reproduce a key that was recorded during a tick in which a bouncing piece was rising. At present the rise-tick bookkeeping lives only inside the wait's bounce clock, so playback cannot take that same tick the way the live game did. A replayed game then drifts from the recorded one.

In bounce_clock, when the piece's bounce_phase is BOUNCE_PHASE_RISING, the code does the tick accounting inline and sets pending_step to STEP_RISE just after the increment. It increments bounce_rise_count. Once the count reaches piece.bounce_height, it switches the phase to BOUNCE_PHASE_FALLING_BACK and zeroes the count. Either way it resets bounce_timer to now. The new playback has to apply exactly this counting when it meets a key recorded in such a tick. Copying the logic into the replay code would let the two drift apart, so I am moving the counting and timer reset into count_rise_tick, declared in the bounce header.

bounce_clock keeps setting STEP_RISE before the call, and the playback decides its own step. That is why the helper leaves pending_step alone. The order changes slightly, since the count is now incremented after pending_step is set rather than before. Nothing between the two reads the other field, so behaviour stays the same. A test should check three things. A rise tick below bounce_height leaves the phase rising. The tick that reaches bounce_height turns the piece to falling back with the count at zero. The timer equals now in both cases.